The cheat bits (infinite lives, infinite energy) are written as bare numbers in several places: the game app, the menu's cheat list, and the mask that filters input before it reaches the simulation. If one copy changes, the others silently drift apart. All of them should share a single definition.

Today GameApp hard-codes kCheatLives as 0x20 and kCheatEnergy as 0x40. It also sets kSimInputMask to 0x9F, which is the complement of those two bits written out by hand. The menu's kCheatItems repeats 0x20 and 0x40 again. Nothing ties these to the simulation's input bits, so moving a cheat bit would need every copy found and edited. The natural owner is the simulation header, which already defines kInputUp through kInputFire. I'll define the two cheat bits there as 32 and 64, next to a comment saying the simulation never reads them.

GameApp's constants then alias the sim ones, and the menu uses the sim ones directly. The mask becomes the complement of the two cheats rather than a literal. Because the bits are unchanged, that still comes to 0x9F. The result has to be cast back to uint8_t, since ~ promotes to int. Deriving the mask, rather than listing the allowed input bits, keeps it correct if more input bits are added later. A test should pin down that the mask equals 0x9F, that fire and the directions pass through it, and that the menu items carry the same bits GameApp checks.